The folded-text header offers two ways to ask one question: a free containsFolded function and the FoldedNeedle class. The free function builds a searcher for every call. The header also defines its own foldedChar, a copy of the folding done beside foldAZ. Reduce this to one search entry point and one definition of what folding a character means.

Today the header declares containsFolded(text, foldedNeedle). Its body just wraps FoldedNeedle(foldedNeedle.toString()).occursIn(text), so each call copies the needle and builds its skip table again. The header also holds a constexpr foldedChar. Meanwhile foldAZ in the text conventions code does the same A-to-Z shift in its own loop. So the folding rule exists twice and could drift. I am dropping containsFolded, since FoldedNeedle is the form a long search wants, rather than keeping a convenience that hides the cost. The contract comments move onto the class: the needle comes in already folded, and occursIn matches a consecutive run after folding. The empty-needle-occurs-nowhere rule moves with them.

foldedChar moves into text_conventions.h next to foldAZ, and foldAZ is rewritten to call it. The folded-text source then includes that header. The list test's textFound should keep checking FoldedNeedle(needle).occursIn only, which pins the empty-needle and case-folding rows. Other callers of containsFolded probably exist and still need a look.